When a test helper fails to move the pointer onto a widget, the failure message says only that the pointer does not reach the widget. On a busy display this gives nothing to go on. The message should report where the pointer actually is, where it was wanted, and the window and screen geometry.

In pointAt, after the retry loop gives up waiting for QCursor::pos() to equal the window's mapToGlobal of the local point, the helper reports "the pointer does not reach <objectName> where Qt has it" and nothing else. When this fails on a crowded or oddly sized display, I cannot tell whether the pointer stopped short, landed off-screen, or whether the window frame sits somewhere unexpected. I want the failure to carry the numbers that decide that: the current cursor position, the wanted global point, the window's frameGeometry, and the size of the screen it is on.

I compute the wanted point once, the same way the loop does. I take the screen from w->window()->screen(), which needs the QScreen include. I print plain x,y and width-by-height values instead of relying on Qt stream operators into the gtest stream. The test's behaviour stays the same; only the failure text becomes richer. I should check that window()->screen() cannot be null in the environments where this runs.